The chunked copy goes wrong when the source returns short reads, as a network share or a pipe can. The inner loop keeps requesting a full piece even when the chunk buffer has less room left. Files must arrive byte for byte whatever read sizes the source delivers.

In copyChunks each chunk is filled piece by piece. Every ReadBytes call asks for kIoPiece bytes at buffer.data() + filled, and the loop runs while filled is below kTransferChunkSize. That is only correct when every read returns a whole piece, because then filled stays a multiple of kIoPiece and the last piece ends exactly at the chunk boundary. After a short read, filled falls off that grid. The next full-size request then runs past the end of the buffer, and the data it reads in belongs to no chunk. The fix is to cap each request at the space left in the buffer, kTransferChunkSize - filled, or kIoPiece when that is smaller. I am choosing this over growing the buffer or forcing reads back onto the piece grid. The cap keeps the buffer size fixed, needs no extra copying, and handles any pattern of short reads. A zero-byte read still ends the file.

For tests, I plan to extend the fault table in the other file. It needs sizes that do not land on piece or chunk boundaries, such as 1,000,000 bytes and 2 MiB - 1, and injected short reads of 1000 and 65535 bytes. Those reads cover a plain copy and a move, and one case copies over an existing file. Each case should finish with code 0 and an identical target. The injection has to be cleared after every case so it does not leak into the rest of the run.